When someone hand-edits state.json and saves it in a way the strict reader refuses, the file is dropped as if it were empty. That covers Latin-1 bytes, a stray invalid UTF-8 sequence, UTF-16 with a lone surrogate, and an oversized number. Their opt-out of update checks and their skipped versions are lost with it. State files written by people should be read the way JUCE itself would read them, minus the faults that make its parser overflow. The fuzzer for state.json should cover this reading. It should also check that whatever a skip writes back reads again with the same meaning.

Today the state fuzzer sends the bytes through parseJsonFileData. That is the strict file reading, the one isSafeForParser guards. It refuses a text whose integer digits run past the int64 range or whose exponent reaches 10^8. The fuzzer then asks isUpdateCheckEnabledIn but throws the answer away. It records a skip and checks that the other products' entries are untouched. Nothing checks what the state becomes once it is written out again.

The state is now read through parseLenientJsonFileData, since that is how readJsonFile reads files a person owns. The fuzzer follows the same path. I don't want the lenient path to drift from the strict one, so wherever the strict reading accepts the bytes, both results must serialise to the same JSON text. Comparing toString output avoids var's equality, which treats infinity as unequal to itself. Next I rebuild the bytes writeJsonFile produces for a skip: JSON not all on one line with 15 significant digits, UTF-8 with no byte-order mark, and "\r\n" line ends. I feed those bytes back through the lenient reader. The result must be an object, and arvelle/velmora 1.3.0 must read as skipped.

The opt-out needs one exception. If "enabled" is a non-finite double, for example 1e100000000 read as infinity, JUCE writes it out as null. The enabled answer can then legitimately change, so I skip that comparison only in that case and keep it everywhere else. I keep the return value of isUpdateCheckEnabledIn from the first reading so the round trip has something to compare against. The unit tests already pin down specific lenient readings: Latin-1, saturated integers, infinite exponents, and broken UTF-16. So the fuzzer should cover only the agreement with the strict reading and the round-trip invariants.